The product name and version "Rillo 2.1" is written out as a literal in many places: CLI messages, the version output, window titles, the About box, the help window and PDF metadata. Bumping the version means hunting down every copy, and a missed copy leaves the program contradicting itself. The title should be defined once, and every place that shows it should follow that one definition.

Here, ReportCalculatorMessage falls back to the hard-coded "Rillo 2.1" when a CalculatorMessage has no title. The profile-check refusal does the same, and so do the Qt side's kApplicationTitle, the About box, the help window and the PDF creator. I want a single product title constant in the engine layer, since the CLI code has no Qt and cannot take a QString. The Qt kApplicationTitle is then built from that constant, and the help title is derived from it by appending " Help".

In this file I include engine/product_version.h and wrap kProductTitle in std::string, so the ternary has one type. The helper probably exposes a string_view, and a string_view on one branch would make the ternary a string_view rather than a std::string like message.title. Behaviour stays the same: an empty title still falls back to the product name, followed by ": " and the one-line text. A test should check that an untitled message is prefixed with exactly the product title. It should also check that the exit code still follows unknownError.